The index file is read in two places, the logger index window and `kaviro-cli loggers index`, and each has its own copy of the rules. It skips to the `[LOGGERS]` mark, reads whole lines so a long one cannot shift later slots, keeps an empty line as an empty slot, and stops after the last slot. If one copy drifts, the window and the command show different rows for the same file. I want a single reading of the index file shared by both, so they always agree. I also want the CLI's meter check to stop hard-coding the 94–111 result range.

Today `printIndex` opens the file with a `TextReader` and walks it piece by piece, stripping line feeds. It sets `inList` once a line starts with `[LOGGERS]`, and prints one row per later line while `slot < LoggerDecoding::kLoggerSlots`. `TResumLogger::ReadIndexFile` does nearly the same thing with its own loop and its own comment about long lines spilling into the next row. The two copies already differ in small ways: the CLI stops reading at the slot limit, while the window keeps reading and ignores the extra rows. I will move the rule into one reader in the loggers code, `LoggerIndex::readSlotLines`. It returns no value when the file cannot be opened or has no list mark. Otherwise it returns the slot lines after the mark, capped at the slot count. Both callers then only format rows.

In the CLI, a missing value becomes an empty list, so only the header prints. That probably matches what the old loop printed for an unreadable or markless file. Empty lines still become four blank columns, and the row number comes from a running counter. In the window, the logger and marked counts are now reset once `readSlotLines` returns the slot lines, instead of when the mark is seen. The result is 1 exactly when at least one slot line came back, as before. The `link/TextFile.h` include is no longer needed in either file.

`checkMeter` compares against the bare range 94..111. I will ask `Models::decodeIdentifyResult` whether the state is `Other`. I still need to confirm that this keeps the same results outside that range. A test should write small files and check the reader's output in these cases: no mark, an empty list, a 200-byte line followed by an empty line and a final line with no line ending, sixty lines cut to the first 55, and a file that does not exist.